The benchmark for saving a 12‑megapixel image to history still waits on the save as if it returned a future. The save service now returns a coroutine task, so the benchmark must be updated to wait on that task. Otherwise it cannot build or measure the save.

The benchmark calls ImageSaveService::saveToHistory in two places. SaveToHistory12Megapixels blocks on each call with waitForFinished. SaveToHistory12MegapixelsCallerThread stores the result, pauses timing, waits, then resumes timing, so that only the caller-thread cost is counted. Both rely on the return value being a QFuture-like object. saveToHistory is probably moving to a QCoro task, and a task has no waitForFinished. The code that uses it has to change.

I will include QCoroTask and replace each wait with QCoro::waitFor, which runs an event loop until the task completes. In the caller-thread benchmark I rename the variable from future to saving, because it is no longer a future. The wait stays inside the PauseTiming/ResumeTiming window, so the measured part is still only the synchronous portion before the first suspension. I still need to check that the QCoro CMake target is linked into the benchmark executable.